When building the arrangement, the regular stops and the stops at hits are merged into one list by a single std::merge on one thread. With many stops this is a serial step in an otherwise parallel build. We want it to use a spare core when the list is large. The merged list must stay exactly what one std::merge gives, including the order of equal stops, because later steps depend on that order.

Right now buildArrangement allocates a ScratchList of size regular plus atHits and runs one std::merge over both with `before`. To split it between two threads I need to know, for a split point k (about half the total), how many of the first k merged elements come from the regular list. Then each half merges into its own, disjoint part of the output. I'll add a templated mergeSplit next to sortByKeyBytes. It binary-searches i in the range from max(0, k−m) to min(k, n). It keeps moving up while b[k−i−1] is not less than a[i], so equal elements stay with a first, just as std::merge leaves them. A mergeStops helper in the builder file uses it. When n+m is below kNodesForASpareCore, or besideEachOther does not run the two halves, it falls back to one merge of the whole list. Splitting the output evenly by count is simpler than picking a pivot value, and it keeps the halves balanced even when many keys are equal.

The edge cases are an empty list on either side, k equal to 0 or to n+m, and heavy duplication. The test should use small key ranges so ties are common. It should try the sizes (0,7), (7,0), (1,1), (30,45) and (60,3). For every k it should check that i ≤ k and that merging the two parts gives exactly what one std::merge gives. Each element carries its origin index, so the test would also catch a wrong order among equal keys.